The capture tool has no way to check the demo for photosensitivity risk, and it cannot draw the demo's gentle mode. The demo itself is gaining a gentle mode that limits flashing to no more than three flashes a second. Every capture command that draws a picture should be able to draw that mode: frame, frames, video, storyboard and bench. A new report should count general and saturated-red flashes per section against the WCAG 2.x thresholds and say whether each section stays within three a second. It should print a table and optionally write JSON. This matters because the claim needs to be checkable.

Right now the command table, COMMANDS, maps each command name to a Command value, its operand names and the options it accepts. There is nothing for gentle mode and no analysis command. takesValue treats only --native and --lossless as flags that take no value; every other option expects a value after it. applyOption turns each option into a field of CaptureOptions. parseArguments then checks a few things: it insists on an output operand for every command except Bench and Effects, and it rejects --to before --from only for Frames and Video.

For gentle mode, I add --gentle to the accepted options of frame, frames, video, storyboard and bench, and it needs to be a pure flag. That means extending takesValue. Otherwise --gentle would swallow the next argument as its value. applyOption sets options.gentle. The runner then hands this to session.setGentle in each capture path. I'm choosing one shared flag rather than a per-command variant. The reason is that the mode is a property of how the demo draws, and users already know the name from kirupo --gentle. The help text says so once, under a note about every command that draws, rather than repeating it per command.

For the report, I add a flashes command. It has no operands. It takes --json FILE like bench, plus --from and --to like frames, plus --gentle, since the point is comparing the two modes. Because --json lands in options.output, the empty-output check has to exempt Flashes the way it exempts Bench. Otherwise a plain flashes call would fail with a "needs … to be a name" error. The --to-before---from check must cover Flashes too, because it shares the range semantics. I deliberately keep the range check in parseArguments rather than duplicating it in the runner. The runner only needs to refuse a --to past the timeline's end, which depends on the fps schedule and can't be known at parse time. Flashes draws frames but writes no images, so it doesn't take --screen or --scale. The analysis should see the demo's native picture, because region sizes like 213x160 are defined against it.

The help entry has to state the criteria precisely, since people will rely on it. Luminance is WCAG 2.x relative luminance in linear light. Regions are 213x160 at a stride of 8, plus the whole picture. A flash is a pair of opposing changes of at least 0.1 whose darker end is below 0.8. A red flash uses the saturated-red value (R−G−B)×320 changing by more than 20 where red is 0.8 of R+G+B. The pass mark is 3 or fewer in any one second. The usage lines, which help2man reads for the synopsis, need a flashes line and [--gentle] on each drawing command. I wrap the long lines so they stay readable in the source.

Edge cases: --gentle given twice should behave like any repeated flag under the existing duplicate handling, which I still need to check. I also need to confirm that applyOption is never passed a value for --gentle, given the takesValue change. Effects stays untouched and accepts no --gentle, because it draws nothing.

Tests should pin down several things. --gentle must parse without consuming the next argument, and it must be refused on effects. flashes must run with no operands and accept --json. flashes with --to before --from must give exit code 2. A --to past the end must be refused. A frame captured with and without --gentle should differ only in the section that flashes. Elsewhere the pictures should stay byte-identical.